Several test files each define their own log consumer that gathers logged lines and checks whether a text appears. The copies differ only in small ways and keep drifting apart. I want the tests to share one line-collecting helper so that a fix or addition lands everywhere at once.

In this test file, log_capture derives from orvane::log_consumer. Its constructor enables the "vantel" channel, and it keeps a lines vector filled by log_c_str. Its contains() does a substring search over those lines. The journal, replicator, handshake, udp and type-database tests hold near-identical copies, sometimes named has() instead of contains(). I'm moving that shared behaviour into a common log_lines type under tests/support, and the game-channel loggers get a channel_messages variant that strips the prefix. Here log_capture keeps its name and its constructor that turns on "vantel". It simply inherits lines and contains() from the shared type, so the callers in this file don't have to change.

I prefer inheriting to replacing the type outright, because this struct also enables the channel, and that step belongs to this test. What needs checking is that the shared contains() keeps the same substring semantics, so the existing assertions mean what they meant before. Adding the include and building the test will confirm that it still compiles and passes.